The CU simulator's scenarios can only inject a single burst of unasked bytes, split any next answer, or disconnect for good. We need a sustained noise stream at a given rate, a split that hits only lap messages, and a temporary cable pull. With these, the client's resilience to a busy line, fragmented lap data and a reconnect can be tested.

Right now a Noise event in SimEvent just sends its bytes once at atMs, and Split marks whatever answer comes next. Disconnect ends the device permanently, and goneAtMs() handles it. There is no way to keep a line busy for a while, to fragment only a lap message while status answers stay whole, or to take the device away and bring it back. So I am extending the event struct rather than adding parallel event kinds. A Noise event with durationMs becomes a stream at bytesPerSecond, defaulting to 1920, which fills a 19200 baud line. If it has no text or hex of its own, it sends random bytes. Split gets a lapOnly flag, and a new Unplug type lasts for durationMs and then ends.

The model has to emit stream bytes in time slices before each due event so the order on the line holds. It should use its own noise RNG so lap randomness stays the same whatever noise is added. It also needs to answer whether the cable is unplugged at a given time and when the plug state next changes. The JSON parser must accept "unplug", "bytes_per_s" and "lap". It should reject a "lap" that is not a boolean, and an unplug without "duration_ms". Tests should pin down that the overall byte rate is right, that noise is ordered before events, and that the unplug interval is [from, to), with polls unheard while the cars go on.